The test helpers can only read the words in a printed PDF and where they sit. Many printing checks care about where ink actually lands on the page: whether anything strays outside a label or margin, or whether a drawn mark starts where it should. Text extraction cannot answer that. Tests need a way to rasterise one page of an output PDF and ask, for a region given in points, the tight box around the dark pixels in it, plus the page's size in points. If there is no ink, or the render fails, the answer should be empty.

Today the helper file has ReadPdfWords, which runs an external tool through QProcess and turns its word boxes into inches. That works for text, but it says nothing about how far glyphs really extend or where non-text ink falls. So I want a page-image helper next to it. Its constructor takes the PDF, a page number and a dpi. It calls pdftoppm with -gray and -singlefile for just that page, writing into a QTemporaryDir. It loads the resulting .pgm into a QImage and converts that to Grayscale8, so each scanline is one byte per pixel. This probably uses the same poppler tooling the word reader relies on, and I avoid pulling a PDF-rendering module into the tests.

The coordinates stay in PDF points, so callers can mix results with page geometry. size() scales pixel dimensions by 72/dpi. inkBox converts the region to pixels and clamps it to the image. It scans for bytes below 128 and returns the box in points, with the max edge made inclusive by adding one pixel. If nothing is dark, it returns a null QRectF. If the process fails or times out after 60000 ms, the image stays null. In that case size() is zero and inkBox clamps its range to nothing, so it also comes back empty. That avoids a crash, though a test should probably assert the page loaded. The temp dir is still alive while the image loads, so cleanup is fine.

The header also needs the declaration of this page-image helper, and the test target must have pdftoppm available. A test should pin down that ink from a known placement falls inside the expected box, and that a blank region yields an empty rect.